Opening a HID collection gives back only a handle or nothing, so callers cannot learn anything more about the attempt. Feature transfers can also hang with no limit. Opening should report more than a bare handle, and feature transfers should give up after a set time, so the controller can react sensibly.

Today the Linux port's open returns something the tests check directly as true or false, most likely a plain device pointer. I am changing open, on the hidraw path and on the simulated mouse, to return a result object that holds the handle in a `device` member. That leaves room for the result to carry more about the attempt, which the controller can probably use to report why opening went wrong. I considered giving the result an implicit bool conversion so call sites would not change. I chose to have callers name `.device` instead, so it is always clear that a check is about the handle and not about some broader success.

In this test the logic stays the same, and only the check is adjusted. Every enumerated path that starts with "/dev/hidraw1" must still open with ReadWrite access and yield a non-null device. "/dev/hidraw1#2", a collection index the touchpad descriptor does not list, must still yield no device. Other callers of open need the same change. They probably include the hidraw device fixture and the simulated mouse tests, along with the new timeout arguments on setFeature and getFeature.